The script editor needs to offer the valid command words and subcommand words for HTTP and database scripts. Today those lists exist only inside the word-matching code and cannot be read from outside it. The editor's suggestions should use the same lists the parser matches against, so that the two never drift apart.

Today ScriptCommandPosition walks a C array of command words. That array holds nullptr at the request position and picks "DATABASE" or "HTTP_POST" inside the loop. The subcommand tables sit behind Subcommands in an anonymous namespace. So the editor has no list it can show. It would have to copy these words, and a copy could fall out of step with what the parser accepts. I will publish both lists in the header. The command list is one vector per kind, in position order, with IF, BLANK_LINE and "}" included, because those are the indexes the kCmd positions use. The subcommand accessor takes the command position and the kind.

I will not add a separate display table. Instead, ScriptCommandPosition searches the new vector, and ScriptSubcommandIndex calls the exported function. That leaves one source of truth. The existing out-of-range guard returns the empty list, so the editor gets nothing for positions without subcommands, and no special case is needed. Matching stays exact-case. A test should check that each word's index in the list equals ScriptCommandPosition for both kinds.